Decoding a library index should go through the same JSON reader, the cursor, that the rest of the index code uses, instead of a separate span scanner. To do this, the cursor needs a way to return the exact text of the next value without parsing it. The top-level pass should only mark where each value begins and ends. The entries are then parsed later in parallel chunks, and unknown keys are still checked. Skipping must not be fooled by brackets or escaped quotes inside strings.

Right now `LibraryIndex`'s `topLevel` walks the file with `JsonSpans`: `expect`, `consume`, `stringToken`, `members` and `value`. It collects spans that `decode` unquotes and hands to `readIndexEntry` chunk by chunk. `JsonCursor` already has `forEachMember` and `readWhole`, which handle keys, commas and trailing text. What it lacks is a way to yield a value's raw text. I want to add that to the cursor and rewrite `topLevel` on top of it. Keys then come back already decoded as `std::string`, so the pair type changes and the `unquoted` call in `decode` goes away. Whether `JsonSpans` has other users still needs a look.

I don't want to fully parse values during the top-level pass. The whole point is that entries get parsed later in parallel, and unknown keys still go through `Json::parse`. Reusing `string()` to skip strings would build a decoded copy for nothing. Instead, skipping a string can use `memchr` to find the next quote and count the backslashes just before it. An even count means the quote closes the string. The backslash count must stop at `at_`, which sits just past the opening quote after the first increment. That keeps the opening quote out of the count. Control characters and bad escapes are not checked here; the later parse catches them.

For containers, I keep a stack of expected closers in a `std::string`. Strings are skipped whole, so brackets inside them don't count. A closer that doesn't match the top of the stack fails with "mismatched bracket". If the text ends while the stack is not empty, it fails with "unterminated container". Scalars run until whitespace, `,`, `]`, `}` or `:`. Apart from `:`, that stop set is the same one `numberToken` already spells out inline, so I'll factor it into a shared `endsToken` helper that both use. The scalar loop adds `:` on top of it. If nothing is consumed, the value fails with "expected a value". The header needs the public declaration with a comment saying only nesting and string ends are checked, plus the two private helpers.

The test should decode an index whose ignored key holds a string containing `\"]` and `}`, and a `\\` that ends right before its closing quote, nested inside arrays and objects. It should come out equal to a fresh index, and the existing any-order test must still pass.